Tests set and restore environment variables such as XDG_CONFIG_HOME and the NAVAR_COMn port mappings in several places, each with its own hand-written save-and-restore logic. Those copies can drift apart. The tests should share one reliable way to set a variable for a scope and restore it afterwards.

This header defines its own ScopedEnv in k7test. It uses std::getenv, setenv and unsetenv, and it keeps the name as a raw const char*. A testsupport::ScopedEnv already exists elsewhere, built on qputenv and qunsetenv, but it also stores name_ as const char*. ComMapping and the registry and dialog fixtures each repeat the same save-and-restore steps by hand. Because the stored name is only a pointer, a caller that builds the name in a temporary, as ComMapping would with "NAVAR_COM" + std::to_string(n), leaves the pointer dangling when the destructor runs. So the shared class should own its name as a QByteArray and pass name_.constData() to qputenv and qunsetenv.

With that fixed, I delete the local class and keep the k7test spelling through a using-declaration, so existing fixtures compile unchanged. ComMapping becomes a ScopedEnv member. RegistryTest holds one as a member declared after dir. The dialog fixture holds one in a unique_ptr, because it must be created in SetUp, after the temporary directory has been checked, and reset in TearDown.

Tests should check that a variable that was previously unset is unset again afterwards. They should check that a previous value is restored. They should also check that a name built from a temporary string still restores correctly.